The folder check only knows about ".pk3" files. The game also reads ".pk3dir" folders (unpacked packs) and loose files sitting directly in the game folder, so today those are ignored and the reported search order can be wrong: a map or script can seem to win when the game actually takes another copy. I want both kinds of source in the search order, placed where the game places them. ioquake3 and Quake3e disagree on where loose files go, so the user must be able to say which engine ("ioquake3" or "quake3e") the order is for.

Right now `addFolder` walks a folder and keeps only entries that are regular files ending in ".pk3". It builds a `SearchPack` for each, sorts them the way paksort does, takes the list reversed so the first searched comes first, and appends them to the order. `gameSearchOrder` calls it for the mod folder and then for the base folder. The walk has no notion of a folder acting as a pack, and none of the folder's own loose files. Both are real sources for the game, so any conflict that involves them goes unreported or is attributed to the wrong pack.

For ".pk3dir" I take directories whose name ends in that suffix. I test with `is_directory`, which follows links, because the game's file listing tells files from folders by stat. A pack file is still a non-directory regular file ending in ".pk3", so a directory that happens to be named "x.pk3" is skipped. Each source from the walk carries a kind, either `SourceKind::Pack` or `SourceKind::PackFolder`. Game-own marking only makes sense for real packs, so `gameOwn` is set only when `isPack()` holds. `outsideFolder` and `realPath` are still computed for both kinds. I keep a single sort over the mixed list instead of sorting the two lists apart and merging them. The names differ in suffix, so a ".pk3" and a ".pk3dir" never compare equal, and one sort yields the same order a merge would.

Loose files are the part where the engines differ. I add one extra source for the folder itself, but only when `hasLooseGameFiles` says there is something to find, so an empty folder does not add a phantom entry. With ioquake3 it goes ahead of that folder's packs, and with Quake3e it goes after them. That is why an engine parameter has to go through `gameSearchOrder` into `addFolder`, and why there needs to be a way to turn the user's engine word into a `GameEngine`. That word is matched without regard to case, and anything unknown gives no engine at all, so the caller can report it. I considered choosing one engine as a silent default, but the order would then be wrong for half the users with no sign of it.

The loose source needs a display name, which is the folder's own name followed by "/". Taking `filename()` directly breaks when the path is "baseq3/" or ".", because it comes back empty or as ".". So I canonicalize weakly, fall back to the lexically normal path if that fails, and step up to the parent when the filename is still empty.

Other code has to change too. The doctor's `readPack` can no longer assume a zip. It should open a folder source when the place is not a pack and then read everything through a common entry-source interface. Script listing, bot reading and fingerprints then work the same for archives, pk3dir folders and loose files. Any caller that builds a search order has to pass the engine. It is probably worth checking the other places that look only at `.pk3` or assume `SearchPack` is always an archive.

Tests should pin down several things. A pk3dir sorts among pack files by paksort rules. A directory named ".pk3" and a regular file named ".pk3dir" are both ignored. A linked pk3dir is still picked up. The loose-files source comes first for ioquake3 and last for Quake3e within each folder, for both the mod folder and the base folder. It is missing when the folder has no loose game files. Its name is right for trailing-slash and "." paths. Engine words parse without regard to case, and unknown words are rejected.